The number field's decisions (taking a text, an arrived text, leaving the field, wheel steps) reach the field through an abstract interface. Every user, both the spin edit and the test's fake field, must write an adapter class that overrides five virtual methods. We want a lighter way to hand those decisions the field's calls, so that fakes and the real control each wire it up in a few lines.

Today TNumberField is a polymorphic base with pure virtual FieldText, WriteText, Rules, HasFocus and ReadOnly, and a protected destructor. TsSpinEdit therefore carries a nested TNumberAccess that forwards each call to itself. The test's TFakeField derives from the interface and overrides each method. TSpinNumber's Taken, Arrived, Normalize and Wheel use those methods. Arrived, Normalize and Wheel take a mutable reference only so they can call WriteText.

I'll make TNumberField a plain struct of five std::function members: text, write, rules, has_focus and read_only. The spin edit can then hold a const instance built from lambdas capturing this. The fake exposes a Calls() method that builds one on demand. Because write is a stored callable, every entry point can take the struct by const reference. The behavior doesn't change: each step still calls text() afresh after each write, because handlers may rewrite the field or move the focus. The header needs <functional>. The existing tests should keep pinning down the same write sequences and kept values, now passed field.Calls(). Inside the fake's WriteText, Taken needs a freshly built Calls().